Saving the high-score ranking writes each name and score as a separate update to the ranking file. If the program is killed mid-save, the file can end up pairing names with the wrong scores or half old, half new. A save should land entirely or not at all.

Today SaveRanking walks ranks 1 through kRanks and calls WriteProfileString twice per rank, once for the name key and once for the score key. Each call is its own update of FServices.rankingFile, so a ranking takes ten separate writes. A crash anywhere in between leaves a file that mixes the new ranking with the old one, so a name can sit next to a score that was never its own.

I want to gather every name and score pair first and hand them all to the profile layer in one call, which writes the file as a single transaction. The gathering has to keep the same section, keys and cell values as now; only how the file gets written changes. That means the profile code needs a batch write that holds up under a kill. It should replace the file whole where it can. Where it has to rewrite the file in place, a kill must still leave something that reads as one complete ranking, even if a longer old file leaves a leftover tail behind. A test that kills a saving process at random moments should check after each kill that the file reads as exactly one complete ranking, that no temporary files are left behind, and that the next save still works.